During a submission run, every engine's block is read from the enciphered database file on its own, one read and decipher per engine. The blocks of a run's engines mostly sit next to each other in the file, so the work is repeated many times over. Reading also happens one engine at a time, even though a run has several workers. The database should be able to return the blocks for a group of engines in a single call. Each block must be identical to what a single-engine lookup returns, and the call must work when several threads make it at the same time.

At present `engineBlock` finds the start marker and the END marker for a name, asks the content for the byte range between them, and splits that range into lines. From a file, every call means a separate range read and decipher. A run that works through thousands of engines in file order keeps deciphering neighbouring stretches of the same text. I want a batch call that takes the names in one go. When consecutive blocks are close, it reads once over the whole stretch, including the bytes between blocks, and then cuts each block out of that text.

I'll pull out the part of `engineBlock` that locates a block, giving from, to and the line count, or nothing when a marker is missing or out of order. Both the single call and the batch call will use it, so they cannot disagree. The batch only joins neighbours that come in ascending order, where the next block starts at or after the current end and the gap is no more than a small fixed limit. Out-of-order, repeated or far-apart names start a new read. Missing names come back as empty blocks in their slots. Because there is no shared mutable state beyond local buffers, calls from several threads only depend on the content's range read being concurrent-safe. That probably holds since `engineBlock` is already const, but I need to check it.

The run side needs changes too. `ProjectRun` and `WindowRun` should gain a read-ahead that forwards to the batch call, plus a build-from-block path. `WindowRun` should keep its own copy of the database taken at start, so read-ahead does not touch the window from worker threads. The submission run then reads batches outside its lock.

For this test, I compare the file-backed batch against per-name lookups in memory over the large database. The cases are all names, reversed, every 97th, a mixed list with unknown, repeated, empty and other-case names, and the stretch around engine 2500 with its long line. I also run four threads reading interleaved 32-name slices and check each result against its index.